When a key whose value lives in its own value file is removed, or is overwritten with a value short enough to sit in the manifest, the store deletes that value file at once, before the new manifest has been saved. If the manifest write then fails, or the app crashes first, the manifest on the device still names a file that is gone, and the key's previous value is lost. The old value should stay readable until a manifest that no longer names the file has been saved.

Right now, `storeEntry` (for a short value replacing a file-backed one) and `removeEntry` (for a key whose manifest member is the null marker) both call `removeItem` on the value file and drop the cached value immediately. `saveManifest` runs later, so deleting the file comes before the manifest stops naming it. I will keep the cache eviction where it is, but record the key in a set of unneeded value files. `saveManifest` then deletes those files only once the write succeeds, and clears the set. A file that cannot be deleted stays where it is, which is harmless because no key names it any more. If a later `storeEntry` writes a long value to the same key again, the key has to come out of the set, or the next save would delete a file that is live. `reset` must clear the set too, because the manifest on disk may still name those files. I'm choosing to defer the deletion over writing the manifest before touching any files, because a batch can hold many entries and the save happens once at the end.

The test covers both paths, a short value and a removal. Each case stores a long value, makes the manifest write fail, and checks that the change reports one error and the old value is still on disk. It then heals the fault, saves an unrelated change, and checks that the value file is gone and that what is on disk matches the in-memory value.